The JSON line writer spells each object key through a compile-time helper that needs a string literal as a class-type template argument, written as key<"name">. That C++20 feature is heavy for what it does. It needs a NOLINT to keep clang-tidy quiet, and it reads oddly next to the runtime key overload. Key writing should be an ordinary call on a literal. Each key should still go out as fixed-size copies, and every emitted line must stay byte-for-byte identical. The opening brace of an object should come out together with its first key.

Today a `Key<N>` struct has a consteval constructor that builds a byte array holding a comma, a quote, the name, a quote and a colon. `LineWriter::key<K>()` copies the whole array. `firstKey<K>()` copies it minus the leading comma. Every object therefore opens with a separate `put('{')` followed by `firstKey<"...">()`. This happens in both `writeRecord` and `appendJsonLine`. The output is correct. The cost is the machinery: a literal class type as a template parameter, an implicit consteval constructor with a lint suppression, and call sites whose syntax differs from the runtime `key(std::string_view, bool)` overload.

The property worth keeping is that the literal's size is a compile-time constant, so the copies have constant lengths. A function template taking `const char (&name)[N]` keeps that without any class-type template argument. N still counts the NUL. I reserve N + 3 bytes and write in three fixed pieces. The comma and quote go at offset 0, the N − 1 name characters at offset 2, and the closing quote and colon at offset N + 1. Then I advance by N + 3. That reproduces the old layout exactly, and there is one less array to build per key.

For the first key I considered a second copy routine that skips the comma. Instead, `firstKey` calls `key(name)` and then overwrites the byte N + 3 before the cursor with '{'. That byte is the comma just written, so the result is `{"name":`. It is only valid because it runs straight after `key` advanced `at_`, so the offset points into the bytes just written. It also folds the opening brace into the call, which is why the `put('{')` before `firstKey` in `writeRecord` and `appendJsonLine` has to go. Otherwise the output would gain a doubled brace. I still need to check every other caller of `firstKey`, and any code that pairs `put('{')` with the runtime `key(name, true)`. The brace-folding applies only to the literal version, and the runtime overload is not touched.

Overload resolution needs care now that both `key` overloads are plain calls. For a string literal, the template binds the array by reference as an identity conversion. The `std::string_view` overload needs a user-defined conversion. The template therefore wins, and literal calls keep the fixed-copy path. A `std::string_view` or `std::string` argument cannot deduce the array form and still goes to the runtime overload. A plain `const char*` also goes to the runtime one, which is the right behaviour.

Separately, a command-line source file includes `<filesystem>` and declares an `fs` alias that it probably no longer uses. I drop both while I am in this area, after confirming nothing there still refers to `fs`.

A test should pin the exact bytes of a full line. It should start with `{"path":` and contain `,"caption":`, and each record object should open with `{"place":` and have no stray comma or doubled brace. Comparing complete lines from a populated `WindowContent` and from one full of nulls against expected strings covers both `key` and `firstKey`. It also covers the boundary where the name ends and the closing quote begins. A name ending one byte short or one byte long would show up there as a dropped or duplicated character. A one-character key would be a cheap extra case for that arithmetic.